In test mode, a sheet's time limit is restarted when its script ends, so a broken test can hang for longer than the stated limit. When the limit expires, the code also guesses at an "inner" dialog and closes whatever modal widget happens to be active. The limit should be counted once, from the show. Only the sheet itself should be reported and closed.

Today `Window::ShowModalWithin` starts `limit` when the sheet is shown. The script's single-shot lambda captures `limit` by reference and restarts it after the script returns, if it is still active. When the limit fires, it reports the failure ("after it was shown or its script ended"). It then closes `QApplication::activeModalWidget()` if that is neither `mImpl->top` nor a window of ours, and calls `FinishClose()` if the sheet is still not closed. The restart means the real bound is script time plus the limit, not the limit itself. The inner-dialog step trusts a process-wide global to tell it which dialog belongs to this sheet. It may close something unrelated, or nothing useful.

I will drop both parts. The lambda no longer needs `&limit`, and the message becomes "after it was shown". The forced `FinishClose()` past a refusing `Event_CancelClose` stays. The separate "left open by its script" path still reports the failure and closes the sheet. The header comment needs to say the limit is counted from the show only and no longer mention closing dialogs within the sheet. A test should pin down two things. A sheet that refuses to close is reported and closed once the limit has passed from its show, with the new message. A sheet that its script leaves open is closed through the script path.